Today the command-line parser demands a link (--serial or --tcp) and at least one --packet unless --demo is given, even when the user wants the normal windowed program rather than --console. So plain GUI starts with partial or no options fail. Only console mode should insist on these. Users also want a way to open the window without the start-up picture.

ParseLink returns the "name a link" error whenever neither --tcp nor --serial is set and o.demo is false. ParseRest returns the "give at least one --packet" error when packetCount is zero and demo is off. Neither check looks at o.console, so a windowed start without these options is rejected, even though the window can be set up by hand. The fix is to add o.console to both conditions. I keep the errors themselves and the demo exemption, because console mode really has nothing to poll without a link and packets.

For the window path, the launcher applies options to the window only when demo is on or packetCount is above zero, so an empty GUI start just opens a bare frame. I'm also adding a "no-splash" option in AddOptions. The caller will pass it into GuiLauncher::Start as the splash flag. I still need to check that caller. Tests should cover four cases: console without a link or packets still errors, GUI without them parses cleanly, demo stays exempt in both modes, and --no-splash is accepted.